In the data-aware edits and combo edits, Escape is meant to undo what was just typed. Because the text is written into the record as it is typed, Escape currently just shows the already-changed value, so nothing is undone. Escape should put back the field's text from before the current typing, both in the control and in the record. Text typed earlier and then left should stay, and picks made with the combo button should also be undone.

Today the Escape branch in TOrbDBEdit::keyPressEvent and DBComboEditBinding::dbKey only calls the refresh path, which reads the field back from the query. FieldBinding::write has already pushed every keystroke into the record, so the refresh brings back the typed text, not the old one. The binding needs to remember the field's value itself. I will take that snapshot inside write, at the first write that actually changes the field, rather than on focus-in. A focus-in snapshot would go stale if the record moves while the control keeps focus, and it would miss text set some other way, such as the combo button calling setText. A restore call then writes the saved text back and clears the flag.

The snapshot has to be dropped once the typing is over, meaning after the write on focus-out and whenever the control is refreshed for another record. Otherwise a later Escape would jump back past text that was already accepted. Restore goes through write, so it still respects canModify, and it sits in Guarded because setText may throw. The test should check that typing and then Escape brings back both the control and the field. It should also check that typing, leaving, coming back and typing again makes Escape return to the left text, and that a value picked with the combo button is cleared by Escape.